The demo's text-contrast test checks that every text on every board stands out from what lies behind it. It does not check layout, though. A text box that has a face of its own can stand partly under another part of the same board. When that happens its rim is cut off and part of its text disappears under the other part's picture, and nothing catches it. I want the demo boards covered so that no visible text box overlaps another part it can show together with. Each pair should be either fully nested or fully apart. That way a broken layout shows up in the tests and not on screen.

The existing test, EveryTextOfEveryBoardStandsOutByDayAndByNight, loads each board in a headless presenter through NvBoardManager and judges the colours behind each text. It already has helpers I can reuse. Chain gives an item's parent chain, StartsHidden tells whether a control starts hidden, and Holds is a rectangle containment test. Contrast says nothing about geometry. A label can be perfectly readable where it is visible and still be half-buried under a neighbouring button, so I need a second test in the same fixture that reuses the same parsed source tables and built UI directory.

The rule itself is simple. For two rectangles a and b, it is a fault when they intersect and neither holds the other. Intersection needs a strict-overlap helper, Meets, so that edges that only touch don't count. The hard part is choosing which pairs to compare. If I compare everything naively, every board fails, because many parts never appear at the same time or overlap on purpose.

I work out the exclusions from how the screens behave. A part and any of its ancestors are skipped, because a child lies on its parent by design. Two parts with the same m_parentLayoutId are skipped too: one screen part places them and shows them in turn. Popups stand over their board on purpose, so anything whose chain passes through a layout item marked popup is left out. Panels are the items that other controls name as their parent. For each item I record the innermost panel on its chain, ignoring id 0. Two parts on different panels are not compared. A part on a hidden panel is not compared with one off it either, since screens swap such panels. Finally, only parts that show a face count. The control's first image must be non-zero and must not be an image whose generator is "area", because areas only carry text.

The subject side is narrower. It is an item with a textId or a font that also shows a face. The other side is any showing item that passes the together check. I build the board's items from layout1 and layout2[0], grouped by board number.

One edge case is that host.GetControl can return null for an item, and I skip those. Another is that byId.at will throw if a chain names an id that isn't among the board's items. That would be a real inconsistency worth surfacing rather than hiding. Building the parents set from controls whose parent differs from themselves keeps the root from counting as a panel.

For the assertion, I collect one readable line per fault, with board, both item ids and both rectangles, and compare the whole text to an empty string. Any failure then lists every offender at once. I also require more than 1000 comparisons, so the test can't pass by quietly filtering everything out. If the current demo boards turn up faults, the layouts themselves probably need fixing alongside this. I also add a line to the file's header comment saying that the file now checks overlap as well.